Each test source builds as its own executable, such as unit_asset_cache and unit_huge_pages. We want all unit tests linked into one test program, unit_tests. Any test that checks or relaunches its own binary by name must keep passing once they share that program.

The asset cache tests sit in an anonymous namespace. ExecutableDir.HoldsThisTestProgram checks that the directory returned by client::executable_dir() holds a regular file named unit_asset_cache. Once every test file links into one binary, that file is no longer built, so the check fails. The expected name has to become unit_tests. The huge pages test does not have the same issue: it passes "unit_huge_pages" as argv[0] when it relaunches through /proc/self/exe, which runs the same program whatever argv[0] says, but it gets the same rename to stay consistent. The build configuration also has to produce the single target, and that still needs a look.

When several files share one program, anonymous namespaces in each one still link without conflict, since their contents stay local to each file. I'd rather give each file a named namespace, asset_cache_test here and huge_pages_test there, so the helpers and fixtures are clearly scoped and easy to find. Renaming the namespace does not change the gtest names, so existing --gtest_filter patterns like HugePagesChild.RelaunchesAndReports keep matching. The test should pin that the binary's own directory contains unit_tests.